The buzzer note selector on the lab events page always shows its note names in Portuguese solfège ("(1)DÓ", "(2)SOL#" and so on), whatever language the program runs in. The rest of the lab page's captions are being made translatable. The note names should be too, so a translator can render them in the user's language, for example as letter names. Only the displayed text should change. What an event stores for a note must stay its index, so files recorded in one language play the same in any other.

Today BUZ_NOTE_NAMES is a plain constexpr array of 24 UTF-8 literals, one per note, indexed by note. The control-creation code turns each entry into a QString with QString::fromUtf8 and fills CBBuzFreq with the result. No translation pass can see those strings, so the selector is fixed in Portuguese. The surrounding work has the same aim: Salvar, Adicionar, NomeDoArquivo and the LED colour items become QT_TRANSLATE_NOOP markers that are translated where the controls are made, and the RunLabAction descriptions go through tr().

I'll wrap each literal in QT_TRANSLATE_NOOP with a dedicated context, "BuzzerNote". The array stays a constexpr array of const char*, because the macro just yields the literal, so its size, type and order are unchanged. The translation tools can then extract the entries, and the lookup happens where the combo is filled, through QCoreApplication::translate with that same context. I won't use TFMain's context here. This header sits above the TLabs class and is not tied to the main window, so a neutral context keeps the note names grouped together for translators and works from any caller. I also won't build the list with tr() at namespace scope. A constexpr table can't hold QStrings, and the translator must already be installed when the text is produced, so the lookup belongs at control-creation time. The header comment should say the names are shown translated and give the context name, because the caller must pass exactly "BuzzerNote" or the lookup silently falls back to the source text.

One edge case: the source strings contain non-ASCII characters (Ó, É, Á). QCoreApplication::translate treats the source text as UTF-8 in Qt 5 and later, so an untranslated lookup still returns the correct accented text. TLabs::UpdateLbBuzFreq and anything that stores or compares a note should keep using the index. It is worth checking that nothing matches a displayed note name back against BUZ_NOTE_NAMES, because that would break once the names are translated.

A test should check that with no translator installed, the combo holds the same 24 strings in the same order as before. It should also check that with a translator supplying a "BuzzerNote" entry, that entry appears at the right index, and that choosing it still stores that index.